Some PDF file tests need the writer to run under a folder's or a file's real permissions, for example where a file cannot be made whole beside its name. As root, permissions restrict nothing, so those cases would pass without testing anything. Test support should let any test act with ordinary rights.

Today only openAsViewer knows how to give up root. It checks geteuid, looks up "nobody" with getpwnam, and switches with setresuid while keeping the saved id at 0. It opens the database, then switches back with setresuid(0, 0, 0), or aborts if that fails. The new PDF tests need the same switch around a different call. Copying the sequence into them would duplicate the error handling, so I am lifting it into a support function that takes a callable. Run as root, the callable runs as nobody. Run as anyone else, it runs unchanged, because that account's permissions already apply.

The account has to be restored even when the callable throws. So I catch into an exception_ptr, switch back, and then rethrow. Failing to switch in throws std::runtime_error. openAsViewer then wraps only Database::open and still resets the folder's permissions afterwards. Its check for whether the folder stays owner-writable can use geteuid directly. A test should pin down that a write refused because the folder is not writable fails the same way under root as under an ordinary account.